The jigsaw core keeps its random generator and its snap distance as process-wide globals. Every test has to reseed and reset the snap distance by hand in set-up and tear-down, and two boards in one process cannot differ in either. Tests also write container and puzzle flags such as visibility, enabled and auto-refresh straight into public fields, which can skip whatever the container should do when those flags change. I want each puzzle to own its dealing generator and snap behaviour, and the flags to be read and changed only through the objects that own them. The container tests need updating to match.

Right now the Containers fixture's SetUp assigns `SnapDistance = NormalSnapDistance` and calls `RandomSeed(3)`. Both are globals, so a test that changes them leaks into every test that runs after it unless someone remembers to reset them. The tests also check `puzzle.Table().FVisible`, `box.FVisible` and `puzzle.FAutoRefresh`, and they disable a box by assigning `box.FEnabled = false`. Those are raw members. Writing one directly goes around anything the container does when its state changes, most likely its state-change notification and its idea of what "enabled" means for toggling and dropping.

The main need is isolation. The dealing sequence and the join tolerance belong to a game, not to the process. The Join and SavedGame fixtures show what this costs today: they need TearDown hooks only to put `SnapDistance` back, and the HiddenBox test resets it by hand at the end. If an assertion fails before that line, the value never gets reset. Once the puzzle owns its generator, each board gets a deterministic deal from its own seed, and separate boards in one process, such as `fresh` and `other` in the other suites, no longer share state.

In this file the seeding moves to the fixture's own board, `board.Puzzle().Generator().Seed(3)`, so the seed lives with the game that uses it. The snap-distance line goes away because the Containers tests never change it. A new puzzle should start at the normal distance, and the puzzle switches to the looser one when auto-solve is turned on. I could have kept the global and wrapped it in a scoped guard, but that leaves the cross-talk between boards in place and treats a per-game setting as ambient. Giving the puzzle the state fixes the cause.

For the flags, the tests switch to `IsVisible()`, `SetEnabled(false)` and `AutoRefresh()`. Code outside can still read the flags, but only the container or puzzle can change them, so any change goes through one place that can keep the state and its listeners consistent. Auto-refresh in particular should be paused with a scope guard on the puzzle, as the Join suite now does, not flipped as a bare field. The checks after a drop and after EmptyToTable, that auto-refresh is back on, become checks on the accessor. They still pin down that a temporary pause does not outlive the operation.

One edge case is ToggleShowsOnlyAnEnabledBoxButAlwaysHides. It expects the event log to hold exactly "toggle shown" and "toggle hidden". Disabling the box through a setter must not add a toggle event, and a disabled, hidden box must stay hidden when toggled again. ADisabledBoxRefusesCarriedGroups and the tail of EmptyingABox, where a disabled box keeps its one group, must behave exactly as they did with the direct write. The fresh-puzzle test should still find the table visible and every box hidden, enabled and captioned "None".

Outside this file, the Join, SavedGame and Generation suites need the same treatment: seed through the board's generator, set snap distance or auto-solve on the puzzle, and use `Enabled()` and `Available()`. The fake board probably needs to expose its puzzle early enough to seed it before NewPuzzle. The tests to lean on are the ones that fix exact coordinates and counts after a seeded deal, since they would catch any drift in how many draws the generator makes. Any remaining production code that reads the old globals or writes these fields still needs a look.